Opening a text file whose lines end in a bare LF and saving it again rewrites every line ending as CRLF. The whole file comes back changed on disk even when nobody edited a line. That happens for Shift_JIS, UTF-8 and UTF-8 with a byte order mark alike. A file should be saved in the form it was read: same encoding, same byte order mark, same line endings. Then a round trip leaves the bytes untouched. New documents should keep today's form. A text restored after a crash should follow the line endings of its file on disk.

Today DecodeTextBytes folds CRLF to LF with CrLfToLf before it detects the encoding. It remembers only the TextEncoding. EncodeTextBytes always runs LfToCrLf, both on the Shift_JIS bytes and on the UTF-8 bytes. So once a file has been loaded, nothing knows how its lines ended, and saving forces CRLF. The window keeps a bare encoding_ in the same way, so every save path loses the information too: WriteDocument, the application-menu launch target and the unsaved-copy restore.

I want one value that carries everything the file's form consists of: the encoding plus whether its lines end in LF. LoadedText should hold that value, and SaveTextFile and EncodeTextBytes should take it. The other choice would be a separate bool threaded next to TextEncoding through every signature. That is error-prone, because callers that only care about the encoding would still have to pass the flag along. With UserEncoding, a default-constructed value means a new document, and the tests can write {TextEncoding::kUtf8} or common::UserEncoding{} plainly. HasLfLineEnds has to look at the raw bytes before CrLfToLf runs, since afterwards the distinction is gone. In the decoder, the BOM case can fall through into the UTF-8 case once both return the detected encoding with the same flag. That also removes a duplicated return. On the way out, a small helper picks between copying the text as is and LfToCrLf. The BOM is still prepended after the line conversion, exactly as now.

Restoring an unsaved copy is the awkward case. RecoveredText stores only an encoding, and I would rather not change its on-disk format for this. So restore should read the document's own file and ask HasLfLineEnds of its bytes. A new document's path isn't absolute, so it has no file yet and gets the default form. A read failure also falls back to CRLF, which is today's behaviour. KeepUnsavedCopy only needs form_.encoding. Mixed files are another edge: what HasLfLineEnds answers for a file with both kinds of ending decides the form, and I should check that it picks CRLF unless the file really uses bare LF. Otherwise a mostly-CRLF file would be flattened.

Other code has to follow. TextWindow replaces the public encoding_ with a private form_ and a FileForm() accessor. MainTextWindow's DocumentEncoding then reads FileForm().encoding. NewDocument resets form_ to its default, and LoadDocument takes loaded->form. Any other callers of SaveTextFile or EncodeTextBytes, or readers of LoadedText::encoding, still need a look and need updating.

The tests should pin down the round trip: bytes in equal bytes out. They should cover LF-ended UTF-8, UTF-8 with a BOM and Shift_JIS, alongside the existing CRLF rows. Each row should check the detected encoding and the decoded text with plain "\n". The existing tests for refusing unencodable characters, saving through symlinks and failed saves should keep passing once they are given a UserEncoding instead of a bare TextEncoding.